The library preload's lifetime rule is enforced only by a wrapper class local to the launcher's source file, while the preload module exposes raw start and finish functions on a thread handle. A caller can leave the thread unjoined and hang at exit. The preload should own its thread and always finish it.

Today the preload module hands out a bare HANDLE from StartLibraryPreload and expects FinishLibraryPreload to be called on every way out. The launcher wraps this in a local PreloadGuard whose destructor calls Finish and nulls the handle. The rule that matters lives in the launcher: wait before anything draws or makes a window under Wine, and join before the process ends so no thread is left inside the loader's lock. Any other user of the header sees only the raw pair. I want to move that guard into the preload module as a class with the constructor creating the thread and the destructor finishing it. That is better than keeping the free functions beside it, because then nothing can forget the join.

Finish has to stay callable early and more than once. So it returns on a null handle and clears the handle after closing it, and a failed CreateThread still leaves nothing to wait on. The moved comments belong in the header. The launcher drops its PreloadGuard class and switches the local's type. A test should check that Finish can be called twice and that a null thread is handled.